The simulator sources and their tests are formatted inconsistently: some lines run far past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and access labels in the simulator's loop class are indented differently from the style used elsewhere. Bring these files into one consistent layout so the formatter can be run on them without churn. While doing this, the fault tests' trace parsing should stop depending on std::regex, which is heavy for what it does. No test should change what it checks.

Most of this is layout. Long expectations and calls get wrapped to the column limit, short function bodies move onto their own lines, builder chains are realigned, and the `public:`/`private:` labels in `Simulator::Loop` get the indented form. None of that changes behaviour, so I will keep the wrapped expressions token-for-token identical and only move line breaks.

The one real change is in `TracedDelays` in the fault tests. Today it builds a `std::regex` for "TX .*delayed ([0-9]+) ms" and runs `regex_search` on every captured trace line. A match pushes the captured number. Otherwise a line containing " TX " pushes 0. That is the only reason `<regex>` is included, and it is a lot of machinery for pulling one integer out of a string. I will replace it with plain `std::string::find`. Lines without " TX " are skipped. For the rest, I look for "delayed ". If it is there, `std::stoi` parses what follows. If not, the delay is 0. Then the include can go.

The two versions are not exactly equivalent, so I need to check the edge cases. The regex needed only "TX " to match, but the new code requires " TX " with a leading space. The old fallback already required that, and it is probably how the trace prints the direction field, but I want to confirm against the trace's `Line` output. The new code also no longer requires " ms" after the number. `stoi` just reads the leading digits, and it throws if no digit follows "delayed ". That is acceptable in a test, because it would fail loudly rather than silently record a wrong delay. Finally, "delayed " could in principle appear before "TX" on a line. The trace layout probably puts the note after the bytes, so that should not happen.

No new test is needed. The tests that use `TracedDelays` already pin down the sequence of per-reply delays for a given seed, and they should pass unchanged. If they do, the find-based parsing matches the regex on every line the simulator actually emits.